Printing a report gives no sign of progress and cannot be stopped. A long report leaves the window unresponsive until every page is sent. When "print to file" is chosen, a write that fails, or a job that is broken off, can leave a truncated PDF that looks complete, and no error is raised. The print dialog also offers a page set-up whose paper size is then silently replaced by each page's own. Printing should show how many pages are done, and it should let the user cancel from a 取消 button or with Esc. A cancelled file printout should leave no file behind. A failed one should report which file could not be written. The dialog should not offer a paper size it will ignore.

Today PrintPreparedReport sets the printer's page layout from the first page in the chosen order and opens a QPainter on the printer. For every later page it sets that page's own layout and calls newPage. Each page is painted after scaleToUnits with printer.resolution(). The loop gives no feedback and processes no events. The only failures it notices are a painter that will not begin and a newPage that returns false. When output goes to a file, Qt's PDF engine does not report a failed write, so a disk that fills up or a path that cannot be written gives a file that looks like a finished printout. The dialog also sets PrintShowPageSize, but the paper chosen there never applies, because every page sets its own layout.

The page loop is nearly the same as the one in ReportRenderer::writePdf, which already takes a Progress callback. I will not add a second copy with progress support. Instead I will move the loop into ReportRenderer::paintPages, which works on any QPagedPaintDevice, takes an explicit order of page indexes and returns Done, Stopped or Failed. writePdf then passes an iota order, and printing passes its collated or uncollated order with copies. The shared loop scales with the device's logicalDpiX and logicalDpiY instead of printer.resolution(); for a printer these probably agree, but it needs a check. paintPages also guards an empty order before it touches order.front().

For the visible side I will write a small PageProgressWindow that wraps a window-modal QProgressDialog and hands out a Progress lambda. setValue on a modal progress dialog lets it repaint and take the 取消 click between pages. A lambda that returns false after wasCanceled makes paintPages end the painter and return Stopped. Esc rejects the dialog rather than cancelling it, so rejected is connected to cancel; otherwise the window would close while the job went on. Auto-close and auto-reset are turned off so the window does not vanish or reset at the last page. At the last page the label switches to a "finishing" text, because painter.end() still has work to do after that. The texts come in from the caller so the same window can serve other paged output later. I give it an object name so tests can find it.

After painting, a Stopped printout to a file has its file removed, since a partial PDF would look whole to whoever opens it. A Failed result, or a printer whose printerState is Error, raises DataError. The message names the file when outputFileName is set and the printer otherwise. A printout that succeeds but goes to a file is then checked to end as a PDF: the last 64 bytes must hold "%%EOF". If they do not, the file is removed and the same error is raised. The "没能打印完报表" message for a failed newPage goes away, because paintPages reports every failure the same way.

The dialog loses PrintShowPageSize, with a comment saying why, and QPainter is no longer included here while QFile is. Printing to a physical printer cannot be cancelled after spooling; the check only covers what this process sends.

Tests should check the following. Cancelling through the progress window after some pages, with print-to-file, leaves no file. A full file printout ends in %%EOF and raises nothing. An unwritable output path raises DataError naming the file. Collated and uncollated copies still paint pages in the expected order. writePdf still writes every page through the shared loop. The dialog hook still lets these runs skip the real dialog.